The file list always draws a type icon beside every entry, but the classic look of the program showed none. I want a checkbox on the file-browsing options page that turns the icons on or off. The list should redraw straight away, and the choice should persist across restarts. Icons stay on by default. Config.cfg's on-disk layout must not change, because older readers depend on it.

The file-browsing page of OptionsWindow currently lays out a grid: the folder-info option and its help label, then the search-URL caption, edit and explanatory text in rows 3 to 5, with row 6 taking the stretch. Every option on the page so far maps onto a field of the settings record, through m_model or the flag boxes. Putting an icon flag into AppConfig would change what serializeConfig produces, and so the layout of Config.cfg. So I am keeping it in a separate desktop-settings object that the session owns, exposed as m_session.desktop(). It loads from and saves to its own small file, and RestoreDefaults resets it together with the config.

On the page I add a checkbox named chkShowFileIcons below the search-URL text, at row 6 across both columns, and move the row stretch down to 7. Unlike the model-backed flags, it writes straight to m_session.desktop().showFileIcons on click. It then asks the main window to applySettings with RefreshLists so the list redraws at once. showControls sets its state from the session each time the page is shown. A test should pin down several things: the box is checked by default and has the expected caption; clicking it clears the flag and leaves the serialized config byte-for-byte the same; saving writes the flag to its own file; and a fresh session reads it back. The parser should also keep the default for an empty file, for junk values and for unreadable bytes.